Several of our tools and the fuzz harness each build their own throwaway settings folder, and they disagree. The fuzzer makes config, data, state, cache and runtime subfolders in memory. Self-play points every XDG variable at the bare root. Another tool sets only HOME, config and state. A change to where the game keeps its files can therefore leak into a player's real home from one tool and not another. I want every tool and the fuzzer to get the same isolated home, kept in memory where speed matters, from one shared place.

Right now the fuzzer's LLVMFuzzerInitialize holds a static QTemporaryDir built from its own scratchTemplate. That template uses /dev/shm when it is a writable directory and falls back to the temp path otherwise. The fuzzer's own useScratchHome then creates the five folders, limits runtime to owner permissions, exports HOME and the XDG variables, and forces QT_QPA_PLATFORM to offscreen. Self-play has a looser copy that only checks that /dev/shm exists. Other tools already use a shared ScratchHome, whose constructor currently takes a bare bool or nothing at all.

I'll have ScratchHome take a short name for the folder and a choice of where to put it, with memory as one option. Then the fuzzer, self-play and the other tools can all drop their private versions. The fuzzer keeps the home as a function-local static, so it outlives the static QApplication created after it. It also keeps its unconditional offscreen setting. I still need to check that ScratchHome does everything the fuzzer's copy did: create all five folders, restrict the runtime folder to the owner, and fall back when /dev/shm is missing or read-only. Without that, the fuzzer would quietly lose isolation. The QDir and QTemporaryDir includes then go away here.

Callers that pass a bool or nothing must move to the new constructor. The tool that accepts a home option needs a way to point the same variables at a folder the user names. A test should check that, after construction, every variable resolves inside a fresh folder. It should also check that the runtime folder is owner-only and that memory placement falls back cleanly.